The edit window's position API still reports selections and caret positions as `long`, whose width depends on the platform. It should use a fixed 32-bit integer everywhere, so callers and tests agree on one type. Otherwise the tests' expectations no longer match what `GetSel` and the caret queries return. Tests that compare selections, such as brace matching and go-to-line, must keep checking the same positions.

In this test, brace matching and go-to-line both check the selection through `Sel()`. Its results are compared with `std::pair<long, long>` literals. Elsewhere, `GetSel` and `GetCaretLineCol` on the edit control are moving to `std::int32_t` out-parameters. So `Sel()`, which probably wraps `GetSel`, will hand back a pair of `std::int32_t`. Comparing that against a pair of `long` no longer names one type. On platforms where `long` is 64 bits, gtest's `EXPECT_EQ` may not compile, or may lean on implicit pair conversion. I want the expected type spelled exactly as the API returns it.

The simplest move here is to change each `std::pair<long, long>` literal to `std::pair<std::int32_t, std::int32_t>` and keep the numbers. The numbers are 11–12, 1–2, 3–3 and 9–9. Casting inside `Sel()` would instead hide the type the control really reports. The same rewrite is needed in the find, grep, compare and UTF-8 tests. There, `long` locals become `std::int32_t`, and `0L`-style literals become plain ints. The assertions themselves stay put: matching forward and backward, the unchanged selection when no brace is near, and line 4 landing at offset 9.